The chat window does its own splitting of server reply lines and its own lowercasing of nicknames, separate from the rest of the client. That lets nick matching drift from how other parts of the client compare the same names, for example when a private message is recognised or a user is removed from the nick list. The chat window should split lines and compare nicknames, including non-ASCII Windows-1252 letters, exactly as the rest of the client does.

Right now ChatUI relies on SplitFields to break callback lines into at most three fields in ChatCB_Callback, and on LowerWire to fold nicknames in three places: OnMessage compares the message target against user_, AddNick builds the key it checks with FindNick and stores under kKeyRole, and RemoveNick builds the key it looks up and erases from nickRows_. These helpers are probably local to the chat code, so how they fold case, especially for bytes above ASCII, can differ from the shared handling elsewhere.

I want ChatUI to use the shared wire-text helpers instead, so I include that header, call SplitWords with the same limit of 3, and switch all three fold sites to LowerCp1252 together. They have to move as one. If AddNick stored keys under one folding while RemoveNick looked them up under another, a user whose nick differs only in case or accent could never be removed, and the "one entry per user" check could miss. Once nothing in the chat code uses the old local helpers, I can delete them. I also need to check other callers and make sure the header really provides both functions with matching signatures.

A test should add a nick containing Windows-1252 accented capitals and then remove it using a differently cased spelling, and check that only one row exists after repeated adds. It should confirm that a private message whose target differs from user_ only in case goes to kPrivate. It should also check that splitting with a limit of 3 keeps the rest of the line in the last field.